Test helpers insert a transaction and then refresh the holdings summary as two separate steps, and they create portfolios through a convenience wrapper. The test setup should go through the single supported path for recording a transaction. Tests should then exercise real behaviour, and a caller can no longer forget to refresh holdings.

Today the buy helper in this test calls store::insertTransaction and then UpdateHoldingsSummary for the same portfolio and issue. It checks each with QVERIFY. The addPortfolio helper goes through store::insertPortfolio. The store's insertPortfolio and insertTransaction were thin wrappers over insertRow, and they are going away. The ledger layer becomes the one way to record a transaction: ledger::addTransaction stores the row and brings the holdings summary up to date. So the helper calls it once, and I include core/portfolios/Ledger.h. For portfolios, I call insertRow with TableId::Portfolio and toFields directly, as the other tests do. A dedicated portfolio writer, savePortfolio, exists at the portfolio level.

I also include core/prices/PriceEntry.h. This is probably because these helpers no longer pull it in indirectly, but it still needs a check. The same swap has to happen in every test that used the wrappers. The existing assertions on holdings and distributions should still pass. That confirms addTransaction leaves the summary where the two-step sequence did, including for non-"Usual" types.